The fuzz target for the system view builds each connection straight from raw fields: subscription, dataflow and push rate are simply assigned. The rule that turns a port's connector properties into those three fields is never exercised. That rule decides what the page shows: the newer "dataport.publisher.push_rate" wins over the older "dataport.push_rate", in any order, and unrelated names are ignored. It currently lives only inside the CORBA reader. The fuzzer should feed connector properties as name/value pairs in any order, check that the shown connection follows that rule, and use the same rule the reader uses.

Today the harness creates a SystemView::Connection by aggregate initialisation. It reads four fields into id, subscription, dataflow and pushRate, then one peer, plus a second peer when bit 0x40 of the shape is set. The mapping from property names to those members is written inline in the loop that reads a port's connections from its CORBA connector profiles. That loop checks "dataport.subscription_type" and "dataport.dataflow_type". It also takes "dataport.publisher.push_rate", or takes "dataport.push_rate" only while pushRate is still empty. Without CORBA objects nothing can reach that code, so the fuzzer only ever proves that plain strings can be stored.

I could copy the rule into the harness, but then the harness would test its own copy. Instead I am moving the rule onto the Connection itself as a member that returns a pointer to the member a property name fills, or nullptr. The CORBA reader and the fuzzer then share one rule. In the reader, the inline if/else chain becomes a single call. The header needs the declaration and a comment noting that the newer name wins.

In the harness, each connection now reads an id, then three name/value pairs, then its peers. The file's opening comment has to describe that new field layout. For the pairs I track what should be visible and check it. Subscription and dataflow must equal the last value given under their names, or stay empty when the name never appears. When no "dataport.push_rate" appears, pushRate must equal the last publisher rate, or be empty. When the older name does appear, the order matters: an older value only sticks while the slot is empty, and a later newer name overwrites it. So I only require that the shown rate is one of the rates given, or empty. Arbitrary names that match nothing must leave every member untouched, and a repeated name must not break any of these checks. This needs std::find from <algorithm>.

A unit test should pin the ordering cases with a table. The older name alone shows its value. The newer name wins whether it comes first or last. Of two older names, the first stays. Near-miss names such as "dataport.subscription_type.x" or "dataport.interface_type" fill nothing.